When a delete for good made on this machine is withdrawn because words were written into the object elsewhere, the follow-up is fragile. Only books are fetched back; a memo that comes back is never looked at. What is waiting lives only in memory, so a restart or a new sign-in loses it. The author is told the object is kept before it has actually returned. A failed look can stall the whole pass. Every withdrawn book is sent to the recycle bin, even when the same feed restores it. Withdrawn objects should reliably come back and be reported correctly, across sessions and restarts.

Today a withdrawn delete is noted in `m_lookedFor` as a `Look` holding a `bookId` and the last feed step sent before the withdrawal. `lookFirst` records that only when the delete's request went out unanswered. It returns false otherwise, on the view that the object is surely kept. `settleWithdrawn` then reads a later fetch to decide whether the object is there or gone. A book brought back is fetched with `kFetchBook` and `kFetchOutlines`. `execRecycleBookHere` then deletes it again into the bin, requeueing itself while other items of that book are still pending. Memos have no fetch of their own. `m_toldTakenFirst` and the looks go away with `resetSession`.

The cause is that the look is a property of the delete, not of the running process. It has to outlive the pass, the session and the program. So I store it as a `T_WithdrawnDelete` row. `withdraw` drops the job and writes the row in one transaction, together with the volume rows when it is a book's delete, so a crash cannot leave a withdrawn delete with nothing waiting for it. `loadLooks` reads the rows for the signed-in user, and `m_lookedForOf` remembers whose they are. That way `resetSession` only has to force a re-read instead of discarding. `awaitsLook` lets other code ask whether an object is still waiting. I am probably also giving a look to every withdrawn delete, not only unanswered ones. `settleWithdrawn` then separates the two cases: a delete that went out unanswered and is now gone counts as this machine's, and the author hears the words went with it. A delete that never went out and is now gone was deleted elsewhere, and nothing is told.

Queuing is per pass. At `startSyn`, `queueWaitingLooks` appends the looks for all waiting rows. `queueLooks` handles one key at most once per pass (`m_looksQueued`) and follows it with a `kSettleWithdrawn` item. That item replaces `kRecycleBookHere` as the single end of a look, and only there does the author hear that the object is kept. For memos I add `kFetchMemo`, which uses `askMemoDetail`. For books, `binAfter` decides the destination: the bin, unless the last recycle or restore of that book in this pass is a restore. In that case those items are consumed and the book stays live. A blanket requeue-then-bin, as the old code did, would undo a restore arriving in the same feed.

A failed look must not hold the feed. `m_lookOf` maps queued items to their key. When the platform answers a look's request with a failure, `abortSyn` calls `lookFailed`, which marks the key in `m_looksFailed`, and the pass goes on. The look is retried next pass. When the platform is unreachable, the old abort path still applies. The item pointers in `m_lookOf` are reused, so `insertSynItem` and `addSynItem` must drop stale entries, and `clear` must empty all three pass sets. When `queueVolumeListAndAgain` reruns a chapter list, the new fetch and again items inherit the look's key.

Other pieces move with this. `dispatch` routes the two new types. `isKnownType` must accept up to `kSettleWithdrawn`. `execMemoAdd` should ignore an add for a memo whose delete was confirmed here. `requestSynData` records `m_pulledAt` from `deletedHereClock`. `endPass` calls `feedPassEnded` with it only when `m_ackCeiling` is still `INT_MAX`, that is, when nothing was held back. This ties the confirmed-delete records to the pull they predate.

Tests should pin down several things. A withdrawn memo delete must survive a restart and be fetched and settled on the next pass. A withdrawn book must end in the bin, unless the same pass restores it. A look answered with a failure must leave the pass running and reappear in the next one. A withdrawn delete that never went out and turns out gone must tell the author nothing. Signing in as another user must not run the first user's looks.